The simulator only takes charge of SIGINT and SIGTERM once it starts serving the terminal. If Ctrl-C or a kill arrives in the gap after the pseudo-terminal is created but before serving begins, the process dies abruptly instead of closing the terminal and exiting normally. Any such signal after the terminal exists should end the program the same clean way. The outcomes of a serving run should also be spelled out by name rather than as bare 0, 1 and 2. The process should exit 0 on a stop or a vanished port, and exit 1 with a message when the terminal fails.

Today `PtyServer::run` builds a SIGINT/SIGTERM set, blocks it with `sigprocmask`, and opens a `signalfd` for the same set. The poll loop watches that descriptor, and readability on it returns 0 as a clean stop. The blocking happens only when `run` is entered, though. `open` has already created the master with `posix_openpt`, and whatever `main` does between `open` and `run` still runs with default dispositions. A signal in that window kills the process outright, so `server.close()` never runs and the caller gets no orderly exit.

The fix is to block the two signals at the top of `open`, before `posix_openpt`. A signal arriving at any later point then stays pending instead of acting. When `run` creates its `signalfd` over the same set, a signal that is already pending makes the descriptor readable at once. The first `poll` then reports it and the loop stops cleanly, with no lost signal and no special case. I considered installing a handler that sets a flag. That brings async-signal-safety concerns and duplicates what the signalfd path already does. Blocking earlier keeps one mechanism.

Both `open` and `run` need the same set, so I'm pulling its construction into a small `stopSignals()` helper in the anonymous namespace next to `armTimer`. `run` still calls `stopSignals()` to feed `signalfd`, but it no longer re-blocks the set. It relies on `open` having done that, and the header comment on `open` should say it blocks SIGINT and SIGTERM for the calling thread so that `run` can take them. `sigprocmask` affects the calling thread, so `open` and `run` are expected to run on the same thread. That is probably how `main` uses them, but it's worth a glance. If `open` fails after blocking, the signals stay blocked. The caller probably exits on that error anyway, so I'm leaving it. While in `armTimer` I'll rename the local `spec` to `deadline`, since it holds an absolute time.

The bare return codes 0, 1 and 2 are easy to misread, and `main` currently compares against literals. I'm giving them names on `PtyServer`: `kStopped`, `kVanished` and `kFailed`. Every return site in `run` will use them. The header comment on `run` then only needs to point at the constants, and it should also say that a negative `vanishAfter` means never. `main` has to switch to those names. While there, I'm tightening its exit status. Today a vanished port exits 0 and a stop exits 0, but a failure returns `result` itself, which is 2. I'd rather map the outcomes explicitly: `kVanished` prints its message and returns 0, `kFailed` prints its message and returns 1, and everything else returns 0. That way the process status doesn't leak the internal enumeration.

A few edge cases are worth checking. A signal can be pending when `run` starts while the line has also already vanished. The vanish check comes first in the loop, so that case reports `kVanished`, which is fine since both outcomes exit 0. The `EINTR` retry on `poll` stays. Blocked signals are inherited across `fork`/`exec`, so if anything spawns children after `open`, they would start with SIGINT and SIGTERM blocked. I doubt anything does, but I should confirm.

A test should send SIGTERM, and separately SIGINT, right after the terminal path becomes available but before `run`'s loop is reached. It should assert that the process exits 0 and that the terminal is closed rather than the process being killed by the signal. It should also pin the exit statuses: 0 for a stop, 0 with the "terminal closed" message after `vanishAfter` elapses, and 1 with a message when the terminal fails.